The chat table re-measures every row each time it is resized. While it is being shown, the surrounding layouts resize it several times in a row, so rows get measured at intermediate widths. A hidden table also measures at a meaningless width. Rows should be measured once, at the width the table ends up with, and it should still stay pinned to the bottom when it was following the end.

Right now resizeEvent reads atBottom() before calling the base class. It then calls relayout(), optionally scrollToBottom(), and updateVisibleRows(), all synchronously. relayout() takes its width from viewport()->width() and measures every slot. So each resize in a burst, and any resize while the table is hidden, costs a full measure pass at a width that gets thrown away. I want to coalesce these calls into one queued pass guarded by a flag, scheduled from both resizeEvent and a new showEvent override. The pass captures m_followEnd, relays out, scrolls to the bottom if following, and refreshes the visible rows. A synchronous call can't coalesce anything, which is why I'm queueing it.

Because the work is deferred, the follow decision can't be a local in resizeEvent any more. Instead, if atBottom() holds after the base resize, I set m_followEnd. relayout() and updateVisibleRows() should return early when the table is not visible, and showEvent triggers the pass once it is. The header needs the override, the helper and the flag. A test should check that several resizes during show give a single measure pass at the final width, and that a table at the bottom stays at the bottom.